The list control used for the playlist falls short on long lists and on wide windows. When rows are added in bulk, each row cannot carry its item data (such as an entry id), so the data has to be set afterwards row by row, which is slow on long lists. Code that polls how many rows are selected, for example from a timer, has to rescan the whole selection each time. Clicks and double clicks in the empty area right of the last column hit nothing, even though full-width highlighting makes the row look as if it reaches the edge. All three should behave as expected.

Today the bulk-insert method takes texts and optional images and gives every new item a data value of 0. The playlist wants each row to carry its entry's id, and setting that after the insert means finding each item again, which costs too much across a long list. I'll add an optional list of qintptr values alongside the images, with the same rule: where the list is shorter than the texts, 0 is used. Existing callers keep compiling because of the default argument.

For the selected count, a timer may ask often, so I want a cached value held in a mutable int, where -1 means "count again". Adjusting the count from the selected/deselected deltas in selectionChanged looks tempting, but those ranges can overlap what stays selected, and a row may show up once per column. So I invalidate the cache and recount lazily from the whole selection. The count merges the column-0 top-level ranges into sorted spans so each row is counted once, and it counts only rows whose item is selectable. That matches what IsItemSelected checks. The count can also change without a selection signal: when rows are inserted or about to be removed, when dataChanged changes an item's flags, and when the model is reset. So I override those hooks as well to clear the cache.

For hits past the last column, I override indexAt. When the base view finds nothing, the full-width flag is set and x is not negative, I fall back to the existing HitTestEx with kBounds. If that gives a valid row, I return column 0 of that row. Because clicks, ctrl-clicks and double clicks all resolve through indexAt, selection and itemDoubleClicked both follow without other changes.

The test should place a point beyond the summed column widths and check these things. A plain click selects only that row. Ctrl-click adds a second row, and SelectedCount reports 2. A double click emits itemDoubleClicked for the right item. A non-selectable separator row stays unselected. A click below all rows still clears the selection. A randomized check comparing SelectedCount against per-row IsItemSelected is probably worth adding too.